The shared command-line parser accepts at most one operand. Any second operand fails with "more than one ...". Some programs need to take any number of them: for example an OUTPUT followed by several FOLDERs, or an optional list of FOLDERs. Those programs should be able to collect every operand after the first. Their --help usage line should show the repetition, and programs that take a single operand should behave exactly as they do now.

Right now parseCommandLine rejects more than one leftover argument by throwing "more than one <operand>". When exactly one is left, it stores it in `operand`. I'm keeping that single-operand path as it is and adding two optional fields to CommandLine, both null by default so existing callers are unaffected. `more` names the extra operands. `moreTarget` is the vector they go into. The "more than one" check only fires when `more` is null. The first leftover argument still goes to `operand`, now whenever at least one is present. Everything from optind+1 onward goes into moreTarget, and I clear the vector first so a second parse doesn't accumulate stale entries. The missing-operand check stays on `operand` alone, so a program that requires an operand still fails when none is given.

For usage, the plain case becomes "OUTPUT [FOLDER ...]". When the first operand is optional and has the same name as `more`, printing "[FOLDER] [FOLDER ...]" would be redundant. In that case I drop the single bracket and print only "[FOLDER ...]". Tests should cover these cases: extras are collected in order, the vector is cleared, a program without `more` still reports "more than one", a required operand that is absent still errors, and both usage forms render as described. The callers that opt in still need their fields set.